Every record export declaration has to spell out its line type twice: once as the prefix string ("50", "88") and once as the statistics entry it counts into. The two can drift apart, and a typo in the string would give wrong lines without any warning. Declarations should only need to name the type when the line starts with something other than the entry's own type, as with "60M". The line prefix, the default trace header and the computed line length should still come out exactly as before.

Right now `Layout::prefixo` is required, and it is the only source for the type at the start of the line. `comprimentoLinha()` adds `prefixo.size()` to the field widths, and when `cabecalho` is empty the header defaults to "REGISTRO " + prefixo. Yet `entrada` already says which statistics entry the record belongs to, and `tiposRegistro` maps each index to its numeric type. So "88" in `registro88` and `Indice::r88` say the same thing twice.

My plan is to default `prefixo` to empty and add `tipo()`, which returns `prefixo` when it is set and otherwise the two digits of `entrada`'s type. Those digits come from a constexpr character table built out of `tiposRegistro`, so `tipoDe` can return a `string_view` into static storage that stays valid and works in constant expressions. I prefer this to formatting the number at runtime, because `comprimentoLinha()` is constexpr and the views must not dangle. I also prefer it to removing `prefixo` altogether, because "60M" is not the entry's own type and still needs the override.

`comprimentoLinha()` has to switch to `tipo()`, and `registro88` drops its literal. The code that writes the line prefix and builds the default header probably still reads `prefixo` directly. Those places need a look and need to switch to `tipo()`, or else records that no longer set a prefix would lose their type. Every type in the table has two digits, so the fixed length 2 holds. A test should check that `tipo()` gives "10", "88" and "90" for their entries, that a "60M" layout keeps its own prefix, and that `comprimentoLinha()` for a record 88 layout is unchanged.